The about window still lays itself out in twips and positions itself with hand-written centring and small-screen corner logic. That carries design-era measurements and placement code the Qt window no longer needs. It should size itself directly in device-independent pixels and be left to the toolkit. The version header should then only provide version texts.

Right now the sysinfo header holds more than version texts. It also defines kTwipsPerPixel, WindowGeometry, ScreenSize and CenterOnScreen. CenterOnScreen halves the screen-minus-window difference toward zero, in 64-bit arithmetic. The about module builds PlaceInfoForm on top of it: on a screen at most 640 pixels wide or at most 480 high, it puts the window at the top-left corner, and otherwise it centres it. The Qt form converts twips through Px, and the client size is 9390 by 6360 twips. All of this only translates an old design into Qt. Qt already works in device-independent pixels and can place windows itself.

So I am giving the form fixed pixel sizes and a layout, and dropping the twips machinery. I am not keeping CenterOnScreen for some other caller. I should still check that nothing else includes sysinfo.hpp for these types. The about source now includes sysinfo.hpp itself, since it still needs the version texts. The button indices become plain int, and RunButton's parameter changes with them. The CenterOnScreen and PlaceInfoForm tests go. The remaining tests must still cover version texts and the button-to-target mapping.